The settings-window benchmark always runs every case, including the largest lists. That makes it awkward under a profiler: the one case I want to study is buried among all the others. I want to name a single case by its number on the command line, for example "bench_settings 3", and have only that case run, with the empty case still run as the baseline for the ratios. With no argument, every case should run as it does now.

Right now main opens the windows for every entry in cases, collects one Run per case into runs, and prints the table by walking cases and runs with the same index. Each ratio divides by runs.front(), so the empty case has to stay first and has to run for the ratios to mean anything. I plan to build a list of chosen case indices. It always holds index 0 and holds every index when no argument is given. Otherwise it holds the index whose QString::number matches the first argument, read with fromLocal8Bit. Then I run openWindows only for the chosen cases. Once a case is skipped, runs and cases no longer line up, so the table must take each name from cases.at(chosen.at(i)) while still reading runs.at(i). I also need to check that count and arguments hold what I expect from argc and argv in the earlier code.

I compare strings instead of parsing a number, so no conversion can fail. The cost is that "03" or an out-of-range value matches nothing, and only the empty case runs. "0" also runs just the empty case. Any extra arguments are ignored. A test should show that no argument still gives every row. With "3" it should give exactly two rows, labelled with the names of cases 0 and 3, with ratios taken against the empty case.